The URL parser and the URL pattern code each keep their own small copies of ASCII case helpers. There is a lowercase-one-character function, a case-insensitive string comparison, and a whole-string lowercasing function. The pattern tokenizer also has its own UTF-8 decoding and validation. These duplicates can drift apart, and each one has to be tested separately. I want all of these places to use one shared set of ASCII case and UTF-8 routines for the library. Behaviour must not change: scheme lowercasing, dot-segment detection and pattern canonicalization should give exactly the same results as today.

In the URL parser file, a local `lower(int)` maps 'A'–'Z' to lowercase by adding 32 and returns a char. A local `equals_ignoring_case` checks the sizes and then compares characters byte by byte through `lower`. `is_single_dot` and `is_double_dot` use it to recognise "%2e", ".%2e", "%2e." and "%2e%2e" in any case. The SchemeStart and Scheme states push `lower(c)` into the buffer. The pattern canonicalization file has its own `ascii_lowercase` and an inline ternary in the IPv6 hostname loop. The tokenizer has its own `code_point_at` and `is_valid_utf8`. That makes three files with the same small logic.

My plan is to include the shared ascii_case header and bring `equals_ignoring_ascii_case` and `to_ascii_lower` into the anonymous namespace with using-declarations. That way the call sites stay short, and the existing `using detail::...` lines already follow the same style. I will delete `lower` and the local comparison. I considered keeping `lower` as a thin wrapper, but that would leave a second name for the same operation, so I am dropping it.

The only subtle point is the type. `c` is an int in the state machine, and it can be `eof` (-1). The shared helper takes a char, so I cast explicitly with `static_cast<char>(c)`. Both call sites sit behind `is_alpha` or a check for alphanumerics and '+', '-', '.', so eof never reaches the cast. Bytes above 0x7F must pass through unchanged, the same as with the old range check. I am assuming the shared helpers touch only 'A'–'Z'; that still needs a look. The comparison must still fail on a length mismatch.

In the other files, `to_ascii_lowercase` replaces `ascii_lowercase`, and `to_ascii_lower` replaces the ternary. The tokenizer's `code_point_at` becomes a wrapper that dereferences `decode_first`, which is only sound because the input was validated first. `starts_with_name_code_point` checks the optional instead. Tests should pin down these cases: mixed-case schemes come out lowercased; "%2E", ".%2E" and "%2e%2E" are treated as dot segments, while "%2f" and "%2e%" are not; protocol and IPv6 canonicalization behave the same as before; and invalid UTF-8 patterns are still rejected with the same error message.